Field sweeps today can only be run start to finish by one caller, and each run yields just its summary line plus amplitude and growth. The web page needs to run a sweep in parts, possibly split across several workers. It also needs each run's value, message and full measurement for its table and charts.

Right now FieldSweep::Next walks the values one by one. It bumps next_ before building the summary line, so it passes next_ to SummaryLine as the one-based row number. The Run it fills keeps only the line and the amplitude and growth copied out of the measurement. A page that shows a table of period, amplitude, growth, trend and a note can't rebuild that from two optionals. Several workers sharing one sweep also need each run to say which value it was. The incrementing counter then has to step by a stride from an offset instead of by one.

So I record run.index before advancing next_ by stride_ and pick the value by that index. The line number becomes index + 1 rather than the already-advanced counter. This matters because with a stride above one, next_ no longer matches the row. I also fill in the value text and the shown message, and move the whole measurement into the run instead of copying fields out. The existing test that counts measured runs then has to read amplitude and growth through run.measurement. It should still get the same summary and six measured rows.